When no OpenGL window can be made (for example, when the system's OpenGL library cannot be loaded), the launcher's main window loses its shape and its position. It can even show up as a plain rectangle somewhere other than where it was placed, instead of the shaped face with its texts drawn at the control positions. The window should keep its shape and position and still be drawn correctly, with or without OpenGL. On systems without working OpenGL, the launcher otherwise looks broken.

Today `ShapedWindow::Create` makes the window, first as an OpenGL window and then without OpenGL. It shapes the window and moves it to `position`. Then it asks `SDL_CreateRenderer(window, -1, SDL_RENDERER_ACCELERATED)` for any accelerated driver and falls back to software only if that returns null. When the window is not an OpenGL window, SDL tries its other accelerated renderers, and those recreate a window that lacks their flags. A recreated window loses the shape and the position we just gave it. So the window comes out wrong even though a renderer was made, and the software fallback never runs because creation "succeeded".

The fix is to choose the renderer myself instead of letting SDL pick. For an OpenGL window, checked through `SDL_GetWindowFlags`, I walk the render drivers and ask for the one named "opengl" by its index. That renderer matches the window, so no recreation happens. In every other case, including an OpenGL window where that driver fails, I use the software renderer. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so it draws into the window system's framebuffer rather than trying an accelerated framebuffer, which probably has the same recreation problem. I could just keep the accelerated-first order and reorder flags, but any `-1` accelerated request leaves SDL free to pick a driver that recreates the window. The hint is process-wide, which I accept here.

The header comment on `Create` must now say "OpenGL for an OpenGL window, else software". A GUI test should recreate the front end with `SDL_OPENGL_LIBRARY` pointed at a missing file, so no OpenGL window exists. It should then check that the main window still shows its shaped face and its texts at the control positions.